The per-pixel colour operations, grey scale above all, run slower than they should on large images. Each line of a selection is walked run by run, and the next line's bytes are only fetched from memory once work on them begins. The grey conversion also lives as a private helper in this file, so other code that wants the same exact weighted grey (222/707/71, rounded half to even) cannot share it. I want these operations faster on big buffers, with the grey result byte-for-byte unchanged and the grey formula usable from elsewhere.

At present, forEachRun clips the mask rectangle to the target and splits the rows into blocks with forEachBlock. For each line it applies the per-pixel function to every mask run that overlaps the rectangle. The cost hint, bytesPerLine, is three bytes per pixel across the rectangle's width times costPerPixel. greyPixels is a file-local function built with vector clones. It computes the weighted sum in single precision and divides by 1000 with nearbyint, and a comment argues why that is exact.

The work per byte is small, so these loops are probably bound by memory rather than arithmetic. While one line is being processed, nothing asks for the next one. My plan is a prefetch hint: while handling row y, ask for row y + 1's span, starting at 3 * rect.left and lineBytes long. I only do this when y + 1 < last, so a block never reaches past its own range into rows another thread owns or past the buffer. I compute the byte count once as an int32_t lineBytes. The width is already an int32_t, so 3 * width fits the same range the line pointers use, and bytesPerLine is then derived from it in 64 bits exactly as before. The hint covers the whole clipped width even when the runs are sparse. That is harmless, because a prefetch never changes results.

I move the grey conversion out to a shared grey_line header as greyLine, so the dithering code and others can call the same exact routine. It has to keep the (bytes, count) signature so it still plugs into forEachRun, and keep the same rounding, so output does not change. Its implementation may take a wider or hand-vectorised path, but the explanation of why it is exact should travel with it. invertBytes and the table-based operations stay here unchanged, and they gain the prefetch too because they share forEachRun.

Tests should pin down that greyScale produces the same bytes as the formula for every input triple, including the half-way cases that round to even. They should also check that pixels outside the mask and outside the rectangle are untouched. Block edges need a look, so rows that are last in a block should still be processed correctly, and single-row and single-column rectangles should be covered.